The include block at the top of this evaluation-list test file is out of order. The gtest header comes before the standard <cerrno> header, and the project headers are not alphabetical. The includes should follow the project's usual grouping and sort order so the file reads consistently and passes include-order checks.

Right now the file includes <gtest/gtest.h> first and <cerrno> after it. The project headers are mixed together: "evaluation/evallist.h" sits between "controls/xbpget.h" and "domain/evaluation/evaluation.h", and "evaluation/extrafilter.h" sits between the listselection and fixture headers of the domain/evaluation group. None of this changes behaviour. It only makes the list hard to scan, and it will probably trip an include-sorting formatter or lint step.

I will move the standard header to the top, then gtest as a third-party group, then the project headers sorted by path. That puts the domain/evaluation headers in the order evaluation, fixture, listselection, followed by evaluation/evallist.h and evaluation/extrafilter.h. The set of headers stays exactly the same, so the only risk is a hidden dependency on include order, and the test build will catch that. No test logic needs to change, and no new test is needed. The existing tests compiling and passing is enough.